Path-syntax helpers such as separator characters, absolute-path detection and slash-switch detection currently live in the platform layer. Yet pure string utilities and settings code depend on them. Those helpers should move into the general utility layer, so that non-platform code no longer pulls in platform headers just to handle path text.

Today KeyBindingFile builds the mplayer fallback path by checking whether homeFolder ends in one of platform::kPathSeparators and appending platform::kPreferredSeparator if it does not. It includes platform/paths.h only for that. The same pattern appears in the subtitle extraction code, in AbsoluteFileArguments, and in the test TempDir. The text utilities also use it in FolderPart, FileNamePart, ExtensionPart and IsSwitch, which calls IsSlashSwitch. These are rules about path syntax, not OS calls, so they belong beside the other util code. Meanwhile system_utils and version_info move the other way, into platform.

I'd rather move the declarations into util/path_syntax.h in the zuv namespace than leave them in platform and re-export them. That way the dependency really goes away. This file only swaps the include and drops the qualifier. Its behaviour stays the same, including the early return when homeFolder is empty. Every other user of platform/paths.h needs a look. A test should pin down that a home folder with or without a trailing separator yields the same input.conf path.